The simulator has no way to stand in for one of our own access points. Each AP beams several minors as Eddystone-UID frames in the organisation's namespace and answers scans with its "vesk" scan response. A simulated site therefore cannot contain realistic APs. We also want to load a site's transmitters from a site file into the simulated radio, so the simulator needs to be able to build this kind of transmitter.

Today the sim beacon makers cover AltBeacon, Eddystone UID/URL, a named scan responder and a single vesk device record, each built on `base` with a fixed kind. None of them produces one transmitter carrying several Eddystone-UID frames plus a vesk scan response, and that is how a real access point looks. I want a new `AccessPoint` kind and a maker for it that takes the organisation UUID, MAC, major, the list of beamed minors, position and power. I'm not reusing `eddystoneUidAt` once per minor, because that would give several separate transmitters at one spot with independent RSSI, when it should be one radio cycling through frames.

The namespace is the first ten bytes of the UUID, copied with `copy_n`. The instance is the major and then the minor, each little-endian, followed by two zero bytes. Ranging power is `powerAt1m + 41` cast to int8; I'll keep the header default of -55. The scan response uses the front minor, or 0 when the list is empty. With no minors the beacon carries only the scan response, and that is acceptable. The site-file loader and `SimulatedRadio::addSiteFile` depend on this maker, so they come along too. Tests should pin the byte layout of namespace and instance, one frame per minor in order, the scan response sitting last, and the empty-minors case.